The capture code still writes straight to the window: it appends notices to List2 and reads settings from its boxes and lists. That ties it to one front end. Capture should instead tell the operator through events and read its settings from the run's settings, so other front ends can drive it. The kept-writes declarations need their comments to match.

In this header, the comments on RetryKeptWrites and StartKeptWritesJournal still say that List2 reports when the last kept write is made and that List2 names the journals an earlier run left behind. The capture context is moving away from WindowSurface to CaptureEvents and RunSettings, and the other procedures now call context.events.Tell instead of AppendList2. So List2 no longer exists as something this code can name. I'm only rewording the comments here: the operator "is told", with no mention of a window control. The declarations stay as they are.

The implementations behind these declarations probably still call the surface and need converting to events. I haven't checked whether the matching event types exist yet. A test should check that finishing the last kept write, and finding a leftover journal at startup, each emit the right event and do not depend on any surface.